Associating .txt files with the program today makes it the default handler for text/plain. Every plain-text file on the desktop, such as READMEs, source files and notes, then opens in the game editor, because text types inherit text/plain's default. Only the game's play scripts, which are UTF-16 text with a byte-order mark, belong to it. Registration should claim just those files and leave ordinary text with the text editor. Text editors should still be offered for play scripts. A desktop that already carries the old text/plain claim should have it given back on the next registration.

Right now mimePackageText writes one glob for each type of our own, weighted 60 so that the game's extension beats any other type claiming it. The .txt entry in associationTypes is not one of our own types at all. It is plain text/plain, so registering it makes us a default that every text subtype inherits. I plan to turn .txt into a type of our own, application/x-vastor-playscript. It gets a parentType of text/plain and a magic string of \xff\xfe, the UTF-16 little-endian BOM, written with shared-mime-info escapes. With weight 60 and no magic, the glob would capture every .txt, so a shared type has to weigh less than the common one. I use 10. At that weight the file name alone never takes a file away from text/plain, and the magic at offset 0 decides between the two types. The sub-class-of element keeps text editors offered for scripts. Types that don't share an extension keep their weight of 60 and get no magic block, so their package text only gains the body substitution.

The second half is undoing the old registration. I'm adding a retiredMimeTypes list that holds text/plain. addDesktopEntry drops those types from the MimeType line. addDefaults needs a withoutDefaultApplication counterpart to withDefaultApplication. It walks mimeapps.list and, inside the default section only, takes our desktop id out of that type's handler list. If other handlers remain, the line is rewritten with a trailing semicolon. If none remain, the line is removed. Lines whose list never contained us are left exactly as they were, as are all other sections and keys.

Tests should check several things. A shared type's package has sub-class-of, the magic match and weight 10, while an ordinary type still has weight 60 and no magic. For removal, check that a text/plain line listing only us disappears, that one listing us among others keeps the others, and that an identical key under the Added Associations section is untouched.